A scan can look into folders it must never touch. The app's own data folder, the user's Trash and the Trash folders of other volumes can be entered. Their contents can then be offered for removal, and a temp folder that holds one of them can be offered whole. A bind mount on the same device is also walked as if it were a plain subfolder. A mask named "core" or "core.*" catches ordinary data files that happen to have that name. A very large age in days can make every file count as old. Folders the user excluded still come back in every run as empty folders. All of these should stop.

Today the scanner opens roots with a plain read and opens children through openChild. The only check openChild makes is that the child's device equals the parent's, and nothing stops it at any particular folder. So the data folder, ~/.local/share/Trash and a volume's own Trash folders are walked like any other folder by the mask search, the empty-folder search, the temp-folder search and the custom-folder searches. A bind mount keeps its device, so the device test lets the walk cross into it. I want one rule that every search honours: certain folders are neither looked into nor counted. I also want a folder that contains one of them never to become an item.

A check by path alone is not enough, because a symlink or a second route to the same folder would get past it. I record each protected folder in two ways. I keep its device and inode, taken from StatTarget, and I keep its resolved path with a trailing slash. The identity check runs on every folder actually opened. The path prefix check is for roots: a root that lies inside a protected folder is refused before reading, and only a path can tell that an ancestor is protected. The trailing slash keeps "/a/b/" from matching "/a/bc". When weakly_canonical fails I fall back to lexically_normal. The Trash folders of each volume are learnt lazily through VolumeTrashFoldersOf, once per distinct root, which rootsSeen_ tracks. run() protects the data folder and dataHome/Trash up front. For the same-mount test, openChild becomes tryOpenChild, which returns Yes, No or Protected and compares mounts through sameMount. The reader's load switches to statx to get the inode and mount id in the call it already makes.

The callers treat Protected in their own ways. The walk drops both the mask and the empty check for such a folder, and it undoes the foldersAnalysed increment that was made on entering. tempFolderSearch and quickCustomWalk do not count it. addFolder skips a folder whose own identity is protected. It also resets a flag before sizeBelow and gives up if the sizing met a protected folder anywhere below, since removing the parent would take the protected folder with it. All roots, including openTarget, the custom folders and the quick temp parents, go through rootAllowed and then through an identity check after reading. One open point: statx may not report a mount id, and it then comes back as 0. I still need to look at how sameMount behaves in that case.

For masks, MaskDescription gives way to a loop over NextMatchingMask. A mask that wants a core dump is skipped unless the file's first kElfHeadSize bytes are an ELF header of type ET_CORE. I read that header at most once per file and cache the answer in an optional, and only when such a mask matches. A short file fails the test, so it is not taken.

The age limit was computed as now minus days times nanoseconds per day. For a large days value that wraps, and the limit lands in the future, so every file looks old. Both places now call AgeLimitNs, which saturates. The folder exclusions added in the snapshot also go to emptyExclusions.

Tests should cover these cases. The data folder inside a target is neither listed nor entered. A symlinked path to it is caught by identity. A root inside a Trash folder yields nothing. A temp folder holding the data folder is not offered. A bind mount is not crossed. A non-ELF "core" file is ignored, while core dumps in both byte orders are taken. A huge days value leaves new files alone. An excluded folder is not reported as empty.